The About box's caption and its "System Information Is Unavailable At This Time" message are hard-coded English, and the rest of the program is being made translatable. Both strings need to reach translators and appear in the user's language, while the code keeps the English text as it is now.

Today AboutBox holds kCaption and kUnavailable as plain string constants. The Qt widget code passes kCaption to setWindowTitle through QString::fromLatin1, and startSystemInfo passes kUnavailable to messages_.show unchanged, so both always appear in English. They are constexpr class members, so I can't wrap them in a runtime lookup. The right move is to mark them with N_ from the catalogue header. That keeps them compile-time English literals but lets the extraction tool collect them. Each place that displays them then calls _() on the constant. I'm adding a comment so nobody later assumes the constant is the displayed text.

The header therefore needs the catalogue include. The callers have to change too: startSystemInfo should show _(kUnavailable), and the window title should use qtText(_(AboutBox::kCaption)), which also drops the Latin-1 conversion. I'll convert fill()'s hard-coded texts in the same pass. A test should check that both constants still equal their English wording and that they appear in the extracted message list.